The general error display builds its "<message>." text in a way that allocates memory, so it can fail at the one moment it is most needed, when memory has run out. It should work without allocating. A very long message should be cut short and still end in the full stop, not be lost. Controls also need a way to get extra message handling that holds its own state. Several such handlers should stack on one control. An exception in any of them should show the general error display. The handlers should be freed when the control goes away.

Today every callback boundary ends in a catch that calls ShowCurrentError, which hands a std::string to ShowAppError. Adding the full stop and converting to wide text both allocate. When the exception being shown is std::bad_alloc, the display can throw again from inside a catch block. I want ShowAppError and ShowCurrentError to be noexcept and to work in a fixed buffer. There will be a const char* overload next to the string one. ShowCurrentError should map bad_alloc to "Out of Memory", other std::exceptions to their what(), and anything else to "Unexpected error". A message longer than the buffer gets cut, and the full stop still goes on the end.

In the thunk test I add a fourth throwing message that raises a TAppError of 5000 'x' characters. The box text has to be longer than 500 characters. It has to be all 'x' up to the last character, and that last character has to be the full stop. That pins truncation without fixing the exact buffer size in the test. The box reader here reads static text into a 256-character buffer, so as it stands it could never see more than 500. It needs a larger read buffer.

That reader is also needed outside this file. Any test that provokes the error display has to find the "Moodpad" box on another thread, read it and press OK. So I move TBoxReader into a shared test header, win/ui/BoxReader.h, and include it here instead of keeping a private copy. I also take the handle-ownership test out of this file, along with its include. This file stays about the window thunk, subclassing and the application. Where that test lands still needs a look. The atomic include goes with it, and memory comes in for the subclass test's shared_ptr.

For subclassing, the existing pattern is a raw SUBCLASSPROC such as ReadOnlyFieldProc. That works when there is no state. But a bare function can't carry captures, and it has no exception boundary: a throw would unwind through the system. So I plan a Subclass(hwnd, callable) in Subclass_win.h. It owns the callable and wraps each call in the same catch that ends in ShowCurrentError for the control. It returns 0 after an error, and frees the callable when the control is destroyed, probably on WM_NCDESTROY. Each call installs a separate subclass, so handlers stack, and each handler reaches the next one with DefSubclassProc.

The subclass test creates an EDIT child and installs two handlers that share a shared_ptr, so the use count is 3. A probe message must reach both counters. Setting and reading the text must still work, which shows the control's own procedure is reached. The throwing message must return 0 and produce exactly one box reading "Subclass failure.". The most recently installed handler throws first, so the earlier one never sees that message and no second box appears. The edit must still exist afterwards. After DestroyWindow the use count must be back to 1; if it isn't, the handlers were leaked.

Other code moves with this. The paint helper becomes TPaint with Dc(). The owned-topmost-popup search moves into ui as OwnedTopmostPopups returning a fixed-capacity TWindowList, so that its enumeration callback can't allocate and can't fail halfway. The call site in SetStyle takes that list in place of the vector.